The search boxes on the product screen and the other lookup forms let users type any amount of text into the key field. The key feeds a database query. Search input should be held to a sensible, consistent maximum length across all these forms, so overly long keys can't reach the query.

In TfrmProduct the txtKey_ QLineEdit is created with an object name and a buddy label, but it has no length limit. Whatever the user types or pastes goes into the product search. The same pattern repeats in the company finder, the counterpart and ysyf forms, ProductBrowser, CountEntryForm, the product statistics form, and the shared filterRow helper. I want one limit for every search field, so I'll use a single shared constant, kMaxSearchKeyLength, from core/sqltext.h. Per-form literals would drift apart. I include that header where the constant is needed.

Capping at the widget with setMaxLength is the least intrusive choice. Qt already truncates pasted text and blocks further typing, so the query-building code stays as it is. The limit counts QString characters, so CJK names take one unit per character, which suits this UI. Whether the code that builds the query should also enforce the limit still needs a look. A test should check that txtKey's maxLength equals kMaxSearchKeyLength and that inserting longer text gets truncated.